The screenshot tool records the main window, the settings and info dialogs and the help window, but not the progress window of a copy or compare run. It also does not record the warning a run shows when a file was changed in both directories. Now that runs show a real progress window instead of a silent one, both should be recorded with realistic content: paths, counts, sizes, and the full double-change question with its buttons. Then documentation and visual review cover what users see during a run.

The tool's main function calls one recording function per screen, for example EinstellungenAufnehmen, InfoAufnehmen and HilfeAufnehmen. Each builds the widget, fills it and hands it to Aufnehmen under a name. Nothing builds a TKopie, so the progress window never appears in the set. That is a gap now that the Editor defaults to TKopie::Fabrik() instead of a silent window, which makes this window part of every run. I also need the progress window header included next to the other UI headers.

I'll add KopieAufnehmen and call it after HilfeAufnehmen. It opens the window with FortschrittOeffnen on a plausible source and target pair, with the flag set and 1840 as the total. Through Stand() it sets the kind of run and shows a directory. I'll use Stand() rather than running a real compare because a real run over a file system would be slow and would not give a stable picture. I count files up to 733, computing the percentage from the 1840 total, give one current file with its count and size lines, mark 42 steps finished, then call Auffrischen so the widget shows the state before Aufnehmen records it as "fortschritt".

The second shot is the question box. I'll fill a Frage with the warning symbol, the title "Warnung", the long double-change text separated by \r, and the four buttons "&Ja", "&Nein", "&Ignorieren" and "&Alles". Cancel maps to index 1. I pass a no-op callback to FrageStellen, since nobody answers, and record k.OffeneBox() as "doppelt-frage". Whether that box stays open and modal without blocking still needs a look in the progress window code. Showing it over the progress window means the shot shows the dialog as a user sees it during a run.

Afterwards FortschrittSchliessen closes the window so nothing is left for later shots or for shutdown. The check that matters is that both images come out and that g_fehler stays zero, so the exit code still reports any failed recording.